The sales entry window repeats itself in several places. Starting a fresh document and moving on to the next number after 挂单 or settlement set up the document the same way. The customer fields are filled in two places. 挂单 and 结帐 validate the header identically. Both save paths choose what comes next with the same branch. Across the dialogs, every command button is built with the same name, caption and no-auto-default steps. I want each of these done once, with unchanged behaviour, so a later fix to any of them cannot miss a copy.

Today `newDocument` and `startNext` each contain the same block. It warns with `DocumentNumber::tooManyText()`, clears `m_dh` and schedules a close when no number is available. Otherwise it sets `Mode::New`, clears `m_bz`, sets the number, resets the customer, clears the product and refreshes totals. The only differences are where the number comes from, and that `newDocument` also resets the title, form mode, date and 经手人 and focuses `m_jsr`, while `startNext` keeps those and focuses `m_hybm`. I'll pull the shared part into a `beginDocument` that takes the optional number and returns whether it started. Each caller then does its own extras. In `newDocument` the title, form mode, date and `m_jsr` now get set after the totals refresh instead of before. I expect that to be harmless, but it is worth a glance.

The customer display has the same problem. `resetCustomer` and `lookupMember` both copy `hymc`, `ztbj`, `dj` and `zk` into the boxes. One clears `m_dhdz` and the other shows `m_customer.dhdz`. A shared `showCustomer` that always shows `dhdz` is the honest version. For the walk-in customer that field is probably empty, so the box still ends up blank, but I should confirm what `Customer::walkIn()` puts there. `resetCustomer` keeps its signal blocker on `m_hybm` and only sets that text itself.

`hold` and `checkout` both check `cursorsOpen()`, build `header()` and run it through `m_form->passes(checkDocument(...))`. A `checkedHeader` returning an optional header covers both. `checkout` only needs to know it passed, and `hold` needs the value. After saving, `hold` and `afterSettlement` both branch on `m_mode`. In New mode they continue to the next number. Otherwise they clear `m_dh` and call `newDocument`. That branch belongs inside `startNext` itself, which then needs no argument. `hold` used to pass `h.dh` and `afterSettlement` passed `m_dh`. Using `m_dh` for both is right only if `header()` takes `dh` straight from `m_dh`, so I need to check that before dropping the parameter.

The `eventFilter` Enter handling for `m_hybm` and `m_hymc` is word-for-word the same except for which box's text it reads. One branch that casts `watched` to `QLineEdit` covers both. That is fine as long as `m_hymc` really is a line edit. The key buttons are built in two loops that differ only in layout placement, so a lambda that creates, connects and registers the button in `m_keys` leaves each loop a single `addWidget` call.

Every dialog builds buttons with `new QPushButton`, `setObjectName` and `setAutoDefault(false)`. That includes the login, unlock, query, amount conversion, restock, line edit, bank settings and list windows. I'll add a `button` helper on `EntryForm` for that, include its header where needed and call it everywhere. Per-site extras such as tooltips and `Qt::NoFocus` stay with the callers. Anything that looks buttons up by object name keeps working because the names are unchanged.

Tests should cover several cases. After 挂单 in New mode, the next number follows the held one, and 经手人 and the date are kept. After 挂单 on a modified held document, a fresh document opens. When numbering is exhausted, the warning appears and the window closes. A member lookup fills the address while a reset blanks it. The buttons keep their object names and are not auto-default.